Downloads always run at full speed. There is no way to cap how much bandwidth the program takes, either for all downloads together or for one task, so a large download can fill the line and starve everything else on the machine or network. Users want two limits in bytes a second, where 0 means no limit: one for all downloads combined, and one per task that is stored with the task. A limit has to throttle the transfer from the server, not just pace delivery of bytes already received. It also has to apply to plain and TLS connections alike.

DownEngine runs two download slots, each with its own worker and DownSocket. A socket reads up to MaxArrival bytes whenever data is announced, or hands the descriptor to a direct taker that moves bytes with splice. Nothing meters either path, so the transfer rate is whatever the server and the network give. TaskRecord has no speed field either. I am adding SpeedLimit there, and it is kept in the companion file.

I am using one RateLimiter that both slots share. It has an overall limit and a per-slot task limit. Every socket takes its read allowance from its slot's bucket. When a bucket is empty the bytes stay in the connection, so the kernel buffer fills and TCP slows the server down. For TLS I bound the QSslSocket read buffer so the same back-pressure happens there. Sleeping after reads, or pacing the handover of bytes already buffered, would not slow the server. The limiter is held through a shared_ptr because a socket can outlive an abandoned worker. It is set in makeWorker. The engine refills the buckets from host_.monotonicMs() on a 50 ms timer, and an empty socket retries after a short single-shot wait.

The timer should run only while some limit applies to a slot that is downloading. watchLimits compares limiter_->limiting() with the timer's state. When it starts the timer it refills once first, so the elapsed time counts from that moment and not from some old point. connectSlot sets the slot's task limit from model_.task(DownRow[slot]).SpeedLimit, or 0 when no row is set, marks the slot active and re-checks. closeSlot marks it inactive and re-checks. setSpeedLimit and taskSpeedLimitChanged update the limiter and re-check. The latter only touches slots whose DownRow matches the row. Still to do: the splice path's takeDirect now receives a most argument, so its caller has to honour it. Unused allowance is given back so short reads do not lose budget. The companion-file format and the settings UI also need a look.

Tests should check several things. With a limit set, bytes over a span stay near the limit. Clearing every limit, or closing the limited slots, stops limitTick_. Changing a task's limit mid-download reaches only its slot. A newly started tick does not grant a burst for time that passed while it was idle. Both plain and TLS sockets honour the cap.